The control button (TUiControlButton) does not take part in form streaming today. When a form holding one is written out and read back, its style, flat look, glyph and glyph cell count, and repeat-click settings are lost. These settings should save with the form and load again like the other button controls do, so designed forms keep their buttons intact.

At present TUiControlButton registers nothing with its metaclass. The writer has no list of published properties for it, so a form stream carries only what its base classes publish. The sibling controls, such as the spin buttons and the bit button, each register their properties in a namespace-scope lambda that runs once at static initialization. I follow that same pattern here instead of inventing a separate registration hook. The set is Style (an enum over the cbs identifiers, default cbsNone), Flat, Glyph as a sub-object, NumGlyphs limited to 1–4, RepeatClicks, and InitialDelay and Delay in 0–65535 with defaults 400 and 100. The defaults matter because a value equal to its default is probably left out of the stream, so they must match what the constructor sets. That still needs a look.

Order matters on read-back. Assigning a new glyph resets the cell count, so Glyph has to be registered before NumGlyphs. Otherwise a streamed NumGlyphs would be overwritten when the glyph loads. A test should set a multi-cell glyph and a non-default NumGlyphs, plus non-default style, flat and delays, then write the form and read it back, checking each value, the glyph cell count in particular.